The message manager's packet layer spends more than it should on every packet. Each send and receive allocates new buffers and sets up zlib from scratch, and a compressed receive inflates into a temporary buffer and then copies it into the pack. The peer's length words decide allocations before any data backs them. A tiny compressed packet can claim a plain size of hundreds of megabytes and get that much allocated. The byte counters are plain ints and overflow on long-lived connections. The wire format, and every current error code and message, must stay as they are.

Today SendPack builds a fresh std::vector for every packet and calls the one-shot ZCompress. ReceiveDataPack does three things I don't like. For a compressed packet, it allocates an AutoChar of the full announced `expected` size before reading a single piece. It then checks the announced plain length only against MAX_PACKET_SIZE. Finally, it allocates a second AutoChar of that size, runs ZUncompress into it, and copies the result into the pack with pack->Write. So a length word alone can make us allocate up to MAX_PACKET_SIZE bytes twice, and every packet pays for zlib setup and teardown. bytesSent_ and bytesReceived_ are ints and wrap past 2 GB.

The simplest fix would be to keep the one-shot calls and just lower the limits. That doesn't touch the per-packet cost, and lowering MAX_PACKET_SIZE would reject real data. Instead I'll give the manager one deflate stream and one inflate stream, each with a buffer beside it. The sending thread touches only deflater_ and outgoingPacket_, and the receiving thread only inflater_ and incomingPacket_, so no new locking is needed. Each stream is reset per packet, so the bytes match zlib's one-shot output and the peer needs no change. The buffers only grow; a packetSize local tracks how much of outgoingPacket_ belongs to this packet. After each packet, ReleaseIfLarge frees any buffer whose capacity went past 1 MiB, so one rare huge packet doesn't pin memory for the life of the connection.

On the receive side I'll grow incomingPacket_ by inserting the pieces as they arrive. A length word with nothing behind it then costs nothing. The plain length gets a second bound, MAX_INFLATE_RATIO = 1032. A 258-byte match costs at least 2 bits, so no deflate stream expands more than 1032 times, and a claim above zippedSize times that can be refused with the same error log and code 8 path. Once the claim passes, I inflate straight into the pack: pack->Grow(plainSize), uncompress into GetRawBuffer(), then SetRawSize to the real length. That drops the extra copy. Grow and SetRawSize on the pack side still need a look, to be sure they exist and behave as assumed.

Two edge cases depended on AutoChar's own check. A compressed word of zero, and a zero plain size, both threw "invalid AutoChar size", and an existing test expects that text. Since AutoChar goes away, I'll throw the same tAssertException with the same message explicitly. zippedSize is expected - 4, and GetU32 reads the first four gathered bytes. I still need to confirm that earlier checks rule out a compressed `expected` below 4 when it isn't zero. A failed compression on send still falls back to the plain form, because packetSize simply stays 0.

Beyond this file, the header needs the zstream include, the four new members, and the counters widened to uint64_t, including their getter return types. Any caller that stores those getters as int needs checking. The fuzzer should frame its records itself, plain or compressed, so mutations exercise the pack contents rather than the framing.

Tests should pin the exact ratio bound. With 8 bytes of data, a claim of 8 × 1032 + 1 must fail with code 8 before any inflate. A claim of exactly 8 × 1032 must reach the inflate and fail with "Uncompress protocol buffer error". A megabyte of zeros, about as compressible as zlib gets, must still round-trip. Ideally, allocation hooks under the sanitizers would show that a bare length word allocates nothing large.